The scale preset record uses opaque field names (labelMode, cal1 through cal8), so nobody can tell which value is the objective lens, the measured pixel count or a unit. The scale dialog and other code now need to read and set these values. Please give the fields meaningful names and document what each one holds, without changing the saved preset format.

Today tScaleInfo carries labelMode plus eight calibration slots named cal1 to cal8. Only the defaults hint at their meaning, and barLength's comment says "image pixels", which is vague. From how the calibration works, the fields are probably a source selector (0 optical, 1 measurement, 2 pixel, 3 none), the objective lens and the intermediate magnification, a measured pixel count with its length and unit, and a pixel count with its length and unit. I will rename the fields to match, keep every type and default as it is, and write in the comments that the measured pixel count and the bar length are in fine pixels of a full-size picture.

The field order stays the same, so FormatScaleInfo and both sscanf branches in ParseScaleInfo only need the new names in the same slots, and existing preset text still reads back the same. Everywhere that uses the old names must switch over, including the tests that set labelMode and check cal8. The round-trip test should still show that the default presets parse and format back byte for byte.